The data test suite mixes two kinds of checks: tests of the database and program folder, and tests of plain functions that touch neither. The plain ones are number parsing and formatting (Val, NumberText), the solar calendar (SolarDate, leap years, day-by-day continuity) and ClockText. Each of them has to opt out of server runs with a "no database" skip. Scoring and research have the same kind of formula checks sitting among their GUI and file tests. The pure logic should be tested on its own, with the same cases kept, so the data suite covers only the database.

Today TestData holds val, numberText, solarDate, solarCalendarIsContinuous, leapYears and clockTextHasSeconds next to the database tests such as firstRunCreatesDeliveredDatabase. Each of these opens with NOT_ON_SERVER("no database"). The suite knows they have nothing to do with the database and skips them in the server configuration. They also sit under whatever per-test fixture the suite runs, and the TempProgramFolder member suggests each test gets a prepared program folder it never uses. Pure functions end up tied to a heavyweight fixture and to a run mode that has nothing to do with them.

The same pattern shows up elsewhere. TestScoring holds scoresFromTheAnswers, scoreText, decimalTextHasNoExponent, missingItemsText and keyCoversEveryItemOnce beside its init/cleanup-driven tests. TestResearch carries alphaAndSummariesByTheirFormulas together with sampleVariance and alphaByFormula, its textbook helpers. I want all of these in a suite of their own that runs once, quickly and without fixtures. The integration suites can then stay about files, dialogs and the database. The research suite probably still needs the two-pass formula helpers, so those belong in a shared test-support header and should not simply vanish.

I could keep the tests where they are and just drop the NOT_ON_SERVER guard. That would run them twice for no gain and keep the unneeded folder setup around each one. I could also leave everything and accept the skips, but then anyone reading TestData has to filter out calendar arithmetic to find the database behaviour. Moving them is cleaner. In TestData I remove the slot declarations and the definitions, and the private slot list keeps only the data-related entries.

The cases must survive the move exactly. For Val they cover blanks and tabs anywhere, a carriage return ending the number, a second point ending it, exponent forms with and without digits, a comma not counting as a point, Persian digits reading 0, and "1e999" reading 0. For NumberText, negative zero prints as "0" and 35/11 prints as "3.18181818181818". For the calendar, the day before 1953-03-21 gives an empty string and the epoch gives 1332/01/01. Modes outside 0 to 4 give an empty string. 1403 has 12/30 and 1437 is not leap, although the older 32-year rule would make it so. No two adjacent years are leap up to 1600. The continuity walk runs to 2100-12-31, and DayCountToSolar(-1) is empty. ClockText must match one or two hour digits followed by ":05:09". The scoring rows cut without rounding, so 26/9 gives "2.88". The alpha checks need the NaN cases for one subject and for identical totals, plus the alphaText wording for an undefined alpha.

Once the tests are out, some includes in these files may go unused, QRegularExpression in the data suite and perhaps the random and numeric headers in research. Those need a look. The u() helper and the Module7 and Scoring headers must be reachable from the new home. The build has to register the new executable so it actually runs, and I still need to check that registration.

A test of the move itself should confirm that every removed case runs once in the standalone suite under the same names and data rows, with no server guard, and that the integration suites still pass with fewer slots. Any case that silently drops in the move would leave the leap-year and Val edge behaviour unguarded, so I will compare row counts before and after.